The benchmark suite measures selecting all and deleting, and undoing the whole text, but nothing measures replacing the whole loaded text by pasting a short line over a select-all. That is a common large-edit path, and a slowdown there would go unnoticed.

The suite already has loaded-document benchmarks such as SelectAllDelete and UndoWholeText. They drive menu actions through Frame::trigger, repaint with paint(), and report memory at the end. Pasting over a full selection goes a different way: it reads the clipboard, removes the whole text and inserts new text in one step. Its cost is probably not the same as a plain delete, so it deserves its own measurement. I follow the SelectAllDelete shape. I time mnuSelectAll, mnuPaste and a paint. Setting the clipboard through f->platform.setClipboardText happens outside the timed region. The restoring mnuUndo and its paint also happen outside it, so every iteration starts from the same full document.

The clipboard text is "pasted\r\n". After the paste I check that doc().text() equals exactly that string. If it does not, I skip with an error, because a paste that silently did nothing would otherwise give a falsely fast result. After the loop I compare doc().length() with the length taken before the loop, to confirm that undo really restored the text. Two iterations in milliseconds matches the neighbouring benchmarks.